Saved workbooks carry no document properties: no author, no creation or modification time, and no application summary. Office tools show these fields as blank. The engine should record them in every saved file. Along the way, the chart-cache setting stops being an engine option. The report benchmarks still vary it and build the engine options by position, so they need to follow and compare only deflate levels.

Today runReport builds `sheet::EngineOptions` by position: an empty opener, the deflate level from `state.range(0)`, and a chart-cache flag from `state.range(1) != 0`. Both report benchmarks are registered with argument pairs {1,0}, {1,1} and {3,0}. The engine's options are changing shape. The chart-cache flag goes away, and `WorkbookState::writeTo` now calls `workbookParts(model)` with no cache argument. New `author` and `clock` fields arrive to feed the document properties. A positional initializer would then either fail to compile or quietly put values in the wrong fields. So I name the one field I set, `.deflateLevel`, and let the rest default. I am using designated initializers rather than a longer positional list that repeats defaults, because they survive later reordering or new fields. The workbook benchmark, GUI main and engine tests move to the same style, while the batch runner passes only its opener by position.

Because the flag is gone, `state.range(1)` has nothing to drive. I drop it and register each benchmark with single arguments 1 and 3, and the comment now says the argument is the deflate level. Leaving the pairs in place would only run duplicate cases. With `author` and `clock` left empty, `Engine::attach` fills the author from the account (or the program name), and timestamps come from `std::time`. The output bytes therefore carry the real time, which is fine for timing. A useful check is simply that both benchmarks build and run the two deflate levels. The property contents themselves are pinned by the engine tests.